Listing a local folder fails as a whole when one of its entries is deleted after the folder has been read but before that entry's attributes are looked up. The listing should leave out entries that vanished in that moment and show the rest. Such races are ordinary on a live file system, and one removed file should not make a folder impossible to browse.

Right now listLocalDirectory reads each entry name, decodes it, then calls fstatat relative to the open directory handle. Any failure there, including ENOENT, throws LocalFileError with readAttributesFailed, so the listing is lost. ENOENT at that point just means the entry was removed between readdir and the lookup. I'll treat that one errno as "no entry any more" and skip it, while every other errno still throws as it does today. I'll also pass encodedName.constData() to fstatat rather than entry->d_name. It holds the same bytes, and it keeps the call on the name we decoded and reported.

Hitting this window deterministically in a test needs a seam. I'll call LocalRaceHook::reach with the listedEntryRead point and the full path just before the stat. A test can then delete the file at that moment and check that the listing succeeds without it. A second test should check that another failure, such as a permission error, is still reported.